The entrance box is painted white over the picture at its full size, whatever the maze size. Where its right or bottom edge ends partway into a wall strip, or only just inside a cell's inner square, the maze counts a way through a sliver. On the screen that sliver is often not a single pixel of its own beside the arrow box, and no child can draw through it. The box should open only as far as a child can really draw into, so that the seen maze and the ways counted match what is visible.

Today seenOps whites out all of kEntranceBox, which ends at fixed picture coordinates (135.45 by 165.55) for every n. The header comment even says a cell the box covers in part is open as far as it reaches. So for some sizes the box edge stops a little way into a wall strip or a few units into an inner square, and that fragment becomes open and joined. For example, at n = 60 it reaches 10.45 of the 50 across (2, 1)'s inner square. The box size is fixed and the grid changes with n, so the fix has to depend on the cell geometry, and seenOps needs a CellGeometry. I plan to pull each of the right and bottom edges back to where the strip or square it cuts into begins, unless it reaches at least three quarters into that inner square. I will keep this as a separate function so the walker-graph test can use the same rectangle.

For n = 1 the inner square starts beyond the box, so the result is empty, and seenOps must then skip painting it. SeenMaze's constructor needs a geometry before its lattice exists, so it has to check the size there first and throw for an invalid one. The walker-graph helper in the tests also needs its joins to follow covered wall strips, not mere overlap. Tests should pin the right and bottom edges for several sizes, including n = 1 and n = 199, and the n = 60 cases on both sides of the threshold.